Writing the output with -o into a folder that takes no new files fails, even when the target file already exists and could be written in place, the way sort(1) manages. The error also names only the system reason, so "No such file" never says which folder was at fault. A file that exists should still be written. A failure should name the folder and the cause.

Right now FileReplacement::Begin calls CreateTemporaryBeside next to the target and gives up as soon as that fails, passing the raw reason on. A read-only folder holding a writable file therefore refuses in-place output, although the file itself accepts writes. When kind.exists holds, I will capture the first reason and try again with a temporary file in the system's folder. For that I need TemporaryFolder() in the platform files, TMPDIR or /tmp on POSIX and GetTempPathW on Windows. The report is built whole there, and way becomes kCopyBack, because a rename cannot cross filesystems. Copying back writes the file in place instead.

If there is still no file, the error should read "cannot create a temporary file in <folder>: <reason>". The folder is what precedes the last separator, taken from kFolderSeparators because Windows accepts both slashes, and "./" when the name has none. The reason from the temporary-folder attempt goes unused, because the folder beside the target is the one that matters. The tests need to cover three things. The message for a missing folder changes. An existing file in a read-only folder gets written. A new file there fails with a message naming the folder, run as an unprivileged user when root runs the tests.